The real-Godot test for a driver without OpenGL 3 asserts incidental details: the failure text must quote the rendering-driver command, and the playing game must exit 0 on SIGINT. Those details can vary without any regression. The test should check only the user-visible outcome.

Today the test runs `play` with the noGL3 environment and expects exit code 2, the phrase "not even with compatibility graphics", and no "Run:" line. It also requires the output to contain " --rendering-driver opengl3". In the working case it checks for the OpenGL Compatibility device line and the absence of "Vulkan". Then it sends SIGINT to `playing` and expects exit 0 within 30 seconds. The command-fragment check ties the test to how the message is worded. The SIGINT check tests how Godot shuts down, which is probably not what this test is about. Either can fail for reasons unrelated to driver fallback.

I will drop both assertions and keep the rest. The message phrase, exit code 2, no "Run:", the Compatibility device regex and no Vulkan still capture the behaviour. Still to check: whether LauncherProcess cleans up a still-running process on destruction, so that dropping the explicit SIGINT leaves no orphaned game.